When a write fails, only the Mac-style error code comes back and the system's own error is lost. A caller several layers up cannot tell the user what actually went wrong, such as a full disk or a read-only volume. After a failed write, errno should hold the system's error. It should still hold it once the replacement file is closed and its commit fails.

Today WriteFile turns the error into an OSErr at the moment it sees it. It does this for the injected test error and for a failing ::write. A write that returns zero becomes kDiskFull directly. After that nothing keeps the raw errno, and replacement->fail() is told only that something failed. I will carry the raw error as an int through the loop, using ENOSPC for the zero-byte write. I will convert it with fromErrno only at the return. I still need to check that fromErrno maps ENOSPC to kDiskFull, so that code stays as it was. The raw error goes to replacement->fail(error) so the replacement can keep it. I set errno last, after fail() runs, because that call may touch errno itself. The success path returns 0 early.

The replacement's fail signature has to change. CloseFile's failed commit also needs a look, to make sure it restores the stored error into errno before it returns kIOError. A test should loop over ENOSPC and EROFS with injected failures. It should check errno after WriteFile fails, and again after CloseFile returns kIOError.